Stopping the server can hang. A session that has received a whole upload waits for the stored file's turn before storing it. If another writer, such as a drop-folder import, holds that turn for a long time, the stop waits until the turn is given back. A stop should not wait on that turn. The session should give the upload up and leave the stored file as it was. The stop should then finish even while the other writer still holds the turn.

Today LockStoredFile waits on the turn mutex with MsgWaitForMultipleObjects. It waits with INFINITE and lets sent messages through by peeking whenever the wake-up index is WAIT_OBJECT_0 + 1. Any other result, apart from taking the turn, closes the mutex handle and returns NULL. Nothing can cut the wait short, so a session blocked there holds up the stop. I want the caller to be able to pass an optional event that ends the wait. The server's stop event is probably the one to use, but the session side still needs a look. I'll put that event second in the wait array, after the turn. When both are signalled, the lower index wins, so the turn is still taken. The message wake-up moves to WAIT_OBJECT_0 + count, because index 1 now means "gave up". The wait then returns NULL with *gaveUp set to TRUE, which lets the caller tell "stopped" apart from "no turn could be made". Both parameters default to NULL in the header, so existing callers behave as before. StoredFileTurn takes the event as well and exposes GaveUp().

Converting ImportTextToDatabase to StoredFileTurn also means the turn is given back if ImportTextOnce throws. The session code has to pass the stop event and, when the wait is given up, skip storing the upload. The tests should cover both cases. First, a stop while another thread holds the turn returns without waiting for it, leaves the file's old bytes in place, and gives the printer an "EX" reply. Second, an import that throws still releases the turn.